The test server only lets a test drop the current client. We have no way to test a client against a reader that stops reading, which should fill the transport so that writes block. We also cannot make the pipe name exist but have no room for another connection. Both cases need tests: how the client behaves under backpressure, and how it behaves when it cannot connect. There is also a race. When a test command arrives just as a connect or read finishes, that result is thrown away, so a client or message can be silently lost. That makes tests flaky.

Right now the Windows server thread runs one loop. When it has no client, it issues an overlapped ConnectNamedPipe on the listening instance. Otherwise it issues an overlapped ReadFile. Wait blocks on the io event and the control event together. If control fires first, Wait calls CancelIo, waits out the operation with GetOverlappedResult, discards the result and returns false. Obey then runs: 's' stops the thread, and any other command closes the client and signals done. Apart from the stop command, DropClient is the only caller that writes a command.

The discarded result is a real bug, separate from the new features. CancelIo does not undo an operation that already finished. If a client connected, or a message arrived, just before the test's command, the connect or read result is thrown away. A connected listening instance is then never recorded as the client. A read message never reaches the queue. Once there are several commands to send, this window is hit more often. So I want Wait to always store the overlapped result in ok and also report whether it was interrupted. The callers handle a successful connect or read first: they accept the client or push the message. Only after that do they obey the command. A failure that was not caused by an interruption still disconnects the listening instance or closes the client, as it does today. A failure that was caused by an interruption does neither. It just falls through to Obey, and the next pass reissues the connect or read.

Pausing is implemented as a paused flag. 'p' sets it and 'r' clears it. At the top of the loop, while paused, the thread waits only on control and obeys, and issues no read. The pipe's inbound buffer then fills, and the writer blocks, which is the backpressure the test wants. Obey has to stop treating every non-stop command as a drop. It should close the client only for 'd', handle 'p' and 'r' as described, and signal done for all of them. With three commands the set-and-wait sequence is worth factoring into a single Command helper. The Linux server should get the same Pause and Resume and the same command handling, with poll ignoring the client while paused.

For the busy case, I will create the pipe name with a maximum of one instance and immediately connect a client of its own to it. Any further CreateFile then fails as busy. CreateInstance therefore takes the maximum instance count as a parameter, and the pipe name becomes a shared constant so that RawClient and this busy endpoint use the same string. The endpoint owns its two handles and closes them on destruction. This probably only works when no TestServer already holds the name, since the first instance fixes the limit; I need to check how tests combine the two.

While I'm here, the State can create its listening instance in its member initializer and throw from its constructor if that fails. The thread lambda captures the raw State pointer instead of a reference into the constructor's scope. I will keep the error message as it is.

Tests should pin down three things. First, that writes stall while the server is paused and every message still arrives after resume. Second, that connecting to the busy endpoint fails cleanly. Third, that DropClient still drops the client and a new client is accepted. A check that sends commands while messages are streaming should find no messages missing from the count.